The read-log lookup result is named after the window's text boxes: Text5, Text6, Text7, Text8 and txtLastCommentNo. Anyone reading the lookup code or its tests has to know the form layout to tell what each field means. The result should instead describe what the lookup found: the status message, the slot's thread and count before the visit, and the count read on the previous visit. The window keeps deciding which box shows what. Nothing visible to the user should change.

Today LookUpThread fills a LookupOutcome whose fields mirror the form: Text5 holds the read-before or first-read message, Text6 the slot number as text, Text7 and Text8 the slot's thread and count before the visit, and txtLastCommentNo the previous count, defaulting to "0". This ties the core lookup to control names. It also makes Text6 redundant, because it only repeats slot as a decimal string.

I'll rename the fields to message, slot_thread_before, slot_count_before and read_before, and document them in the header. For kFull these stay empty, and read_before stays "0". I'll drop the slot-text field entirely. ReadingPart::TrackThread then converts out.slot itself with FromUtf8(std::to_string(...)) when filling Text6, and only when the kind isn't kFull, as before. I considered keeping a formatted slot string in the outcome, but an integer that is already there is enough. Formatting belongs to the window. In the read-before branch, read_before and slot_count_before both take log.count[k]. That is intended: one feeds txtLastCommentNo, the other Text8.

In the LookupTable test, the struct members get matching names and the Text6 expectation goes away, since slot is already checked directly. SecondVisitReportsTheStoredCount now checks read_before equals "12". Other users of the old names probably still need a look.